Drop the decode-ahead of the built-in artwork on Linux. Each picture should simply be decoded when it is loaded, on the thread that loads it. That removes a global cache and cross-thread hand-over that make startup and picture loading harder to follow and maintain.

Today, on builds other than _WIN32, main constructs a ui::ArtworkAhead right after the install branch, before the application is set up. That probably decodes the built-in pictures on another thread while the window system starts. After SetTitle it calls artwork.HandOver(), ahead of CreateForm. Behind this, TPicture has a static Decode plus UseDecoded, which parks a graphic in a static map keyed by the bytes' address and size. LoadFromBytes first looks in that map and takes the entry only once. Anything handed over but never loaded just stays in the map. Lookups depend on exact pointer identity, and UseDecoded has to be called from the loading thread.

I will remove the include, the object and the HandOver call from main, and leave the Windows branch alone. Decode goes back into LoadFromBytes, which keeps its current contract. It picks BMP or JPEG from the first bytes and throws EInvalidGraphic for unknown formats. Because graphic_ is assigned only after a successful decode, a failed load leaves the previous picture. Changed() still fires once per load. The map, UseDecoded, Decode, and the PictureDecodedAhead test go away. The ArtworkAhead source files and any build entries for them still need a look. A test should pin down that an unknown format throws and leaves the earlier picture in place.